Printing stickers to a PDF folder isn't reliable today. A whole run goes into one file, and its vehicles are marked printed as a batch no matter what actually reached disk. If the folder can't be created, or the disk fills up, the failure can go unnoticed. Vehicles may be marked printed with no stickers to show for them. A run that is killed partway can leave an empty or half-written file in the shared folder.

Wanted:
- A write failure fails the run and marks nothing.
- Vehicles become printed only once the file holding their stickers is complete under its own name.
- Very long runs are split across several files.
- Leftover files from dead runs are cleaned up without touching runs that are still writing.

Right now PdfPage writes through a QSaveFile into a name that reservePdfFileName claims up front by exclusively creating an empty file. That placeholder is an empty file sitting in the user's folder for the whole run, and a killed run leaves it behind. There is also a deeper problem: QPdfWriter never checks what a write returned. A short write on a full disk gets lost silently, and the run still counts its vehicles as printed.

The shared page interface now has commitOutput, discardOutput and sheetsPerCommit, so that printing can mark vehicles printed exactly when their sheets become final. For PdfPage, "final" means the file has appeared complete under its real name. So I write to a hidden part file in the folder's ".partial" subfolder and publish it by renaming it into place on commit, after which markPrinted runs. If markPrinted throws, I withdraw the file that was just published. I am dropping QSaveFile because its commit replaces the target, while names here must never replace another file. Instead I subclass QFile with a writeData override that treats a short write as an error, records the reason, and turns it into a core::PlacardError naming the folder. Names carry a stamp for when the run began plus a running number, so a run that exceeds sheetsPerFile (default 250) continues in the next file and everything sorts in printing order. The cap also limits how long vehicles stay claimed. The reservation function goes away, and removeAbandonedPdfFiles takes its place, deleting only part files that no live run holds. It must never throw, since it runs as cleanup.

Tests should pin down the following. Stopping after one sheet returns 2, the vehicles on the sheet that went out, and leaves a single one-page file. Nothing sent means no file. A file sitting where the folder should be fails the run, puts the folder in the reason, marks nothing and writes nothing. With a shared folder, a stale part file is removed while a live page's part file survives. PrinterPage commits per sheet and marks printed immediately. The recording test page needs to honour the commit semantics too.